The allocator keeps an in-memory map of free sectors next to the free lists' head blocks, and it also counts which sectors the last eight holds took so it can tell when a copy will be short-lived. Both are updated on every commit, and today that work grows with the size of a hold: one large release or bulk insert makes every later commit pay for it. This should be cheap, and it must stay exactly right. After every commit the map should match what a rebuild from the heads gives. This includes holds that free more sectors than a block lists, and snapshots that merge list B into A or take B's pointers out of reach. A sector should read as short-lived for exactly the eight holds after the one that took it. A reopened file should start with no recent holds.

Every commit orders list B's head, and ByWindowCount does that by counting sectors per window in perWindow. It then builds a 64-bit key for each pointer, with its window's count (inverted when mostFirst) in the high half and the pointer in the low half, and sorts all of the keys. That sort covers every pointer, even though most windows' sectors already arrive in order and there are only a few distinct windows. The recent-holds bookkeeping has a similar cost. Recent holds the sectors the last eight holds took, and RecentCount counts each sector's entries in it. Asking for a copy's life then costs the same however large a hold was, but the counting goes through a hash map, and a hold that stores a large voucher takes tens of thousands of sectors.

For the ordering, I want to place pointers by counting instead of sorting keys. I gather one group per window as it is first seen, then sort only those groups by count, with the lower window first among equals. Each window's running offset goes back into perWindow, each pointer is dropped into a kept placed buffer, and then each window's slice is sorted on its own. On the way out perWindow must be zeroed again, because the next call relies on it being zero. For RecentCount, a hold takes a given sector at most once, so a sector's count can never exceed RecentHolds. A byte per sector, indexed by sector, is therefore enough, and the unordered_map include can go. That vector has to grow as the file grows; I still need to check where the file's sector count is known.

I prefer this to simply rebuilding the map from the heads at every commit. A rebuild is the reference behaviour, but paying for it on each commit is what I am trying to avoid. Keeping the keyed sort with better scratch reuse would leave the cost proportional to n log n over all pointers, and the whole point is that only the groups and the short per-window runs need sorting.

The risky part is that the incremental map and the heads can drift apart without anything failing right away. So I am exposing D4FreeMapMatchesHeads next to D4FreeMapRebuild. It returns true when the map holds exactly what a rebuild would put in it, which gives tests a precise check after each flush. The cases worth stressing are these: a hold whose release spills a list down a chain, list A rewritten after a snapshot merged B into it, and a snapshot opening or closing while the allocator keeps handing sectors out.

The first test runs twelve rounds. Each round does forty bulk inserts in one hold, toggles a snapshot open or closed when round % 3 == 1, deletes twenty-five random records in a single hold, and then does ten single-record holds. It checks the map against the heads after every flush, checks the file is intact each round, and at the end checks the map, the row count and that the file is not in damaged mode.

The second test pins the recent window. It first flushes nine times so whatever making the file took is forgotten. It then takes one sector in each of three holds and keeps them in use. Right after its own hold, a sector still reads Long. Once later holds begin it reads Short while eight or fewer holds have begun since its hold ended, and Long after that, one hold's sectors at a time. After a close and reopen, a sector taken just before the close reads Long again.